Several places turn the menu lock on or off without making the menus reflect it. Some transitions and blocking loops leave the menus showing a stale enabled or disabled state. Every change to the lock should update the menus the same way, so they always match what the player can actually do.

Today every screen that blocks the menus writes ctl.menuLock directly and then calls host.RefreshMenus(). This happens in the config screen, backlog, status screen, questions, rolls, scroll, panic and animation code. The pairing is by convention only. BlockingLoop and RunTransition set the flag, and later restore it, without any refresh. The visible menus there can disagree with the lock until something else happens to refresh them. ShowWindowAgain also splits the pair around DrawQuickButtons. I want one member, SetMenuLock, that stores the flag and refreshes. Every writer then goes through it, and a missing refresh becomes impossible rather than merely discouraged.

Callers that save and restore the previous value need care. RunPageRoll, RunTransition and the BlockingLoop destructor must pass the saved value through SetMenuLock, not write the field directly. The early return in OpenConfigScreen must still unlock. Other direct writes of ctl.menuLock elsewhere still need a check. A test should pin that, after a transition or a blocking loop ends, the menus' enabled state matches ctl.menuLock. It should also check that a nested lock restores the outer value.